Giving an emitter node new curve points from code is done by small helpers copied into each builder, and they disagree. One helper only resamples the curve and leaves the node's sample tables stale unless a separate final step is remembered. None of them sorts the points, so points given out of order produce a wrong curve. Setting a curve's points should always sort them, resample the curve and update the node's tables in one step, so every builder gets the same correct result.

In this file, the local setCurve helper assigns the points to node.curves[slot], resamples that curve and calls copyAllSamplesFromCurves, so the demo effect's glow, burst and sparks nodes end up with current tables. The sample-effect builder elsewhere has its own shape helper that only assigns and resamples. It depends on a finish call after each node to resample every curve and copy the tables, so a node built without finish keeps stale tables. Neither helper sorts the points. A caller passing them in any order other than ascending x gets a curve that is probably sampled wrongly.

I'd rather not patch each local helper. The operation belongs on EmitterNode itself: assign the points, sort them with the curve's sortPoints, resample, then copy all tables. Then this file drops setCurve and calls the node method directly. The other builder's shape becomes a one-line forward, and its finish calls go away. copyAllSamplesFromCurves copies every table on each call, which is redundant when several curves are set in a row but cheap. Dropping finish also drops its resampling of untouched curves. Those curves probably need to be already sampled from construction, and I need to check that. The demo points here are already in ascending order, so this file's output should not change.

A test should give a speed curve out of order, {100, 50} then {0, 100}, and check that the first point now has x 0. It should also check that speedSamples[0] is 100 and speedSamples[100] is 0, since 50 on the two-sided scale means standing still. Finally, a linear alpha curve from 0 to 100 should give alphaSamples[40] equal to 40.